Two places in the label placer move a lone text across its own line, straight over or under it, by the least amount that clears the texts already placed: one when it stands too close to a text read the same way, the other when it must make way. Each carries its own copy of that shift. The copies can drift apart and give labels different behaviour for no reason. The text should be stepped off its line the same way in both cases, with only the allowed reach differing, and the placement results should stay as they are.

Today StepApartAcross takes the label's first box, derives the unit "up" direction from corner 0 to corner 3, and sets the reach to LabelPlacer::Clearance of that box. It bounds the move with Room between minus and plus the reach, asks placer.FreeShift for a step against label.owner, and if one comes back it calls both Move and Shift by up times the step. Near its end MakeWay does the same thing: Room with plus or minus kOffLineStep times height, FreeShift, Move and Shift. It then returns true, or falls through to the bound and StepOffAndAlong cases. The only real difference between the two is the reach.

I will pull the shared steps into one helper that takes the placer, the label and the reach, and returns whether it found a free step. StepOffItsLine fits its intent and sits beside StepOutFromItsLine, which also reports success as a bool. StepApartAcross then calls it with the clearance and ignores the result, as it does now. MakeWay calls it with kOffLineStep times height and returns true on success. I prefer this to having MakeWay call StepApartAcross, because that function's reach and its comment are about the clearance case. One point needs a check. The helper works out "up" from the first box, but MakeWay uses its own local up and height. I have to confirm that MakeWay builds those from the same front quad in the same way, or the move direction could change. The height local in StepApartAcross, which serves only to scale up, goes away.

Since this only moves code, a test should fix placements before and after. That means a text too close to a same-reading neighbour, and a text that has to make way off its line, each ending at the same offset. It also means the no-room case, where MakeWay still goes on to its bound and StepOffAndAlong fallbacks.